Several places check that a folder is the user's own and closed to others: the VPN runtime socket folder, the preferences folder, the single-instance folder, and the app group folder. Each does this with its own hand-written stat and chmod code, and each behaves a little differently. These checks should follow one shared rule, so that ownership and mode are always judged the same way wherever a private folder is needed.

Today `LinuxVpnBackend::ensureRuntimeDirectory` calls `QDir().mkpath` on the runtime directory. It then uses `lstat` to reject anything that is not a directory or not owned by `getuid()`, and runs `chmod` to 0700 when the permission bits differ. That logic is fine for this one folder, but it is a fourth copy of the same idea. The preferences store, SingleInstance and AppGroup each do their own variant. Some use `stat` and follow links, some use `lstat`, and AppGroup only narrows the mode when the uid matches. That inconsistency is the problem.

Since those callers are moving to a shared `platform::preparePrivateFolder`, I'll route this one through it too, with create and narrow on, and report success through `.ok()`. I won't enable private links or an owned-parents count here. The socket folder should stay strict, as the lstat check was, so a link in its place should probably still be refused. I still need to confirm that in the helper's defaults. The helper likely wants an absolute path, so I convert `runtimeDirectory` with `QFileInfo::absoluteFilePath` before encoding it.

The local `sys/stat.h` include goes, `QFile` is included explicitly, and the comment about a fake extension stays. A test should cover these cases: a folder owned by another user fails, a symlink in its place fails, and a 0755 folder is narrowed to 0700.